The unit test for what a second example does to a selection variable has grown to cover too much at once: narrowing of the stop text, an example that falls back to the end of the line, two senders with different order-number labels and naming of the variable, besides narrowing of the label itself. This makes it hard to read and duplicates behaviour that is better shown through the editor. The unit test should focus on label narrowing only. It should also state plainly that when the newer example's label wins, the older example yields no value.

Right now AnotherExampleNarrowsStartAndStop walks through five scenarios. Two EUR receipts give a stop of "EUR" with both confirmed. A receipt without the EUR suffix drops the stop to "{End of Line}", leaves one confirmed, and the values come out as "39.00 EUR" and "12.50". Two shops with different order-number labels build a SelectionRequest by hand, set the field and name, and expect the start "Order number:" and the name "YourOrderNumber" to carry through. The "Border no:" / "Order no:" pair gives "no:" because "order" is only partly common. Finally, "Ref:" and "Code:" share nothing, so the newer "Code:" wins with one confirmed.

The stop cases and the two-sender case are really about how the editor presents a picked variable. I want those shown through the editor-level tests, and the comment here should point readers there. What stays in this file is the label rule: narrow the start to the words both examples end it with, and if they share none, take the newer example's label. I am renaming the test to AnotherExampleNarrowsTheLabel so its name matches that scope. The explicit SelectionRequest setup and the name assertion go as well. Before I drop them, I still need to check that the editor tests really exercise the stop narrowing, the end-of-line fallback, and the differing-sender labels. Otherwise coverage of the stop behaviour would be lost.

The partial-word case stays as the opening assertion, with an inline remark that "order" is only partly common. That is the subtle edge: matching is by whole words, so "Border" and "Order" do not share "order". The disjoint-label case stays too, but confirmed being 1 alone does not say which example lost or what it produced. I am adding an assertion on values of "" then "B-2". This pins down that the older "Ref:" example extracts an empty value under the winning "Code:" label, rather than keeping its own "A-1" or being dropped from the list. It also shows that values stay aligned one-to-one with the examples.

No production code changes for this. The Make and Select helpers are used as they are, and the neighbouring tests such as QuotesAndLineBreaksFollowTheValue and RepeatedBlockIsFoundAndCutAsALineItem are untouched.